Exceptions raised in window handlers, editor dialogs and exported entry points are caught by several separate copies of the same logic, and those copies disagree. Some decode messages as UTF-8 and others as local 8-bit. Some let unknown exceptions escape into the event loop or across the library boundary. All of them should catch and report errors the same way.

Today the same try/catch exists in several places, and each copy differs. The designer's RunShowingErrors catches ECmError, std::exception and everything else. The template RunShowingErrors in the shared window header decodes what() with fromLocal8Bit and has no catch-all. RunEditor repeats the full block with its own fallback text. TrySave has no catch-all, so a foreign exception still leaves it. I want one non-template function next to ShowErrorNote in MBForm.h. It takes the action plus a fallback text for unknown exceptions, which defaults to "发生未知错误", and reports whether the action ran through. That means the header needs <functional>.

The designer's function has the same name and would clash, so I rename it RunDesignerAction. It becomes a thin wrapper that passes its own "界面设计器发生未知错误" text, and RunLayoutsmith and Guarded switch to the new name. The template goes away. Its callers should probably still resolve through the shared header, which already includes MBForm.h, but that needs a check. RunEditor and TrySave move to the shared function with a captured result variable, which stays false when the action throws. As a result, TrySave now also catches unknown exceptions, and former template callers now decode with UTF-8. Tests should cover three cases. An ECmError shows its message and returns false. A std::exception with a UTF-8 message shows it intact. A non-standard throw shows the given fallback text, or the default when none is given.